The number parser for block fields is one long function. It trims blanks, reads a sign, whole digits, a fraction after the locale's decimal separator or ".", and an exponent, then builds the value. Everything is interleaved with early returns, so it is hard to follow or change safely. It should read as clear steps in the order a number is written, with the same results and the same faults (empty, not a number, out of range). A negative input whose value comes out as zero should give a plain zero, never a negative zero.

Today parseNumber does everything inline. It moves begin and end inward past blanks and returns Empty if nothing is left. It reads an optional sign, then whole digits, skipping leading zeros and keeping at most 40 significant digits while counting pointPosition. Next it checks for a separator through a lambda that accepts the locale's decimalPoint or a plain ".", and reads fraction digits, lowering pointPosition for zeros before the first significant digit. Last it reads an optional exponent, clamped at 1'000'000'000. It then builds a normalised "0.digits e magnitude" string for std::from_chars, treating magnitudes beyond ±400 directly as out of range or as zero. The logic is sound, but the separator lambda, the exponent block and the final conversion sit in one body, with a shared notANumber value returned from several places. Reading the order of checks means tracking i through all of it.

I want a small scanner object that holds the text, the separator, the cursor and end, the kept digits, pointPosition, the exponent and the digit count. Each step becomes a method: readSign, readWholeDigits, readFraction, readExponent, and value for the conversion. parse then reads top to bottom: empty check, sign, whole part, fraction, and then "no digits, a bad exponent or leftover text means not a number". The other obvious option is to keep the free function and pull out helpers that take the index by reference and return several outputs. That gives long parameter lists for the same state, so a class is cleaner. parseNumber keeps its signature and only constructs the scanner, so callers need no change. The 40-digit and 400-exponent limits become named constants at namespace scope, with the comments that justify them. The separator check moves into its own method with an explicit bound check, because the old lambda relied on its caller checking i < end first.

readSign is reused for the exponent sign, so it has to be called only when the cursor is in range. readExponent does that with m_at < m_end before the call. The exponent still needs at least one digit after the "e" and optional sign, and digitCount still counts zeros, so "0" and "0.000" are valid while ".", "-" and "e5" are not a number.

The one change in behaviour is the sign of zero. Before, an empty digit string returned 0 before the sign was applied, but otherwise the result was negative ? -value : value. If from_chars ever yields an unflagged zero for a tiny magnitude, that gives -0.0, which can display as "-0" or compare oddly later. Applying the sign only when the magnitude is non-zero makes every zero a plain zero. The fault still comes from value() unchanged, so an out-of-range negative still reports OutOfRange with a zero value.

value() keeps the same branches. An empty digit string gives zero. A magnitude above the limit is OutOfRange, below minus the limit is zero. from_chars' result_out_of_range becomes OutOfRange for positive magnitudes and zero otherwise, and any other error or short read becomes NotANumber.

A test should pin down: blanks-only input gives Empty; "-0", "-0.0" and "-1e-500" give 0 with no fault and a cleared sign bit; "1e500" and "-1e500" give OutOfRange; "1e", "1e+", "e5", ".", "-" and "1.2.3" give NotANumber; "+1.5E-3" parses; a locale with a comma separator accepts both "1,5" and "1.5"; and more than 40 significant digits still round correctly.